When the booking page or another workstation writes an order on its own database connection, the open order book should pick it up within a few seconds, without a restart. Orders that come from the booking page should be marked as online bookings in the planner. The mark should depend on whether the order has a booking-page record, not on the note text, which staff may type by hand. Receptionists need to see new and online bookings as soon as they exist.

The journal test covers a planner that shows a day's items, and there is a mark of outside writes that moves when a booking is made on another connection. I want a test that pins the behaviour end to end. It opens the journal with an empty day. It then opens a second `Database` on the same file, as the page's program would, and inside one `Transaction` books an order with `OrderBook::book` and inserts its ONLINEBOOKING row. After that it waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, for `planner()->day().item(kod)`.

The test then requires the item's `online` flag to be set and the hint at the block's centre to end with the note on its own line. The flag has to come from the ONLINEBOOKING row alone. A phoned-in order whose prim merely reads «Онлайн-запись» must stay unmarked, and a unit test on `Planner::load` should check both cases.

Since the page keeps its own connection, one phone booking two masters at once from two tabs could create the client twice. The fix is to take a lock on the phone key before `clientByPhone`. It comes after the masters' locks, and the negative first key keeps it apart from them. That race needs a threaded test with a barrier, checking that every visit lands and each phone yields exactly one new client. The header comment should also say that book() and cancel() name the connection's user in the change log.